bench_registres takes its trial count with a bare atoi on the first argument. Junk like "abc" silently becomes 0 trials, extra arguments are ignored, and --help or --version do nothing. It should parse its command line the way the other benches now do. A bad or surplus argument should give a usage message and a failure exit, not a silent misrun.

Today main reads essais from argv[1] through atoi, defaulting to 3. Any non-numeric text becomes 0, and then mesurer runs no trial and reports nothing useful. Anything after the first argument is dropped without a word. I want the same front end as bench_marche and bench_montagne. lire_options_banc handles the common options and returns the index of the first positional argument. If more than one positional remains, I return options::erreur_d_usage with a message saying only one argument is expected, the trial count. The count itself goes through nombre_banc, so validation and the error text match the other benches. With no positional argument the default stays 3.

duree_processus has also lost its argv parameter: bench_marche now passes its extra arguments as a list of strings. So mesurer should call it with just the program path, and the hand-built argv array goes away. A test should check that "abc" and a second argument both fail with the usage text, that no argument still gives three trials, and that --help exits cleanly.